The on-screen keyboard search in the verse search dialog lags behind the other search dialogs. It starts a search even when no text is ticked, instead of telling the user to pick at least one. The keyboard types Windows-1256 bytes, and those bytes go to the search and to the hit view unchanged, so texts stored as UTF-8 match nothing. Opening a hit ignores the "variants" setting the search used. This dialog should behave like the translation and hadith searches, and find and highlight hits in every text.

Today `frmKeyBoardSearch::DoSearch` handles the whole search by itself. It decides whether a search is running by comparing the `cmdSearch` caption with `kSearchCaption`. It asks to stop through `kStopSearchQuestion` and a `stop_` flag, clears `ListView1`, and swaps captions. It calls `SearchCheckedIntoList` with the raw `query_` and `chkVariants->isChecked()`, then shows the ended-by-user and end-of-search notices. Afterwards it writes "Ready" and "Overall found:" into the panels and turns on `chkSelectAll`, `cmdLookup` and `cmdSave` when there is at least one hit. `reject()` has its own `kStopBeforeExit` check. The translation dialog repeats almost the same sequence, and the hadith dialog probably does too.

I want one shared search-run helper that owns the button, the list, both panels, the commands to enable after hits, and a callback into `ControlOverSEarch`. Each dialog then hands it the query and a lambda that does the search. `searching()` becomes `run_->running()`, `DoSearch` begins with `AskToStopIfRunning()`, and `reject()` closes only when `MayClose()` allows it. The constructor no longer disables the three commands itself, because it passes them to the helper, which should start them disabled. I keep the helper in a `unique_ptr` and give the dialog a defaulted destructor in this file, so the header can forward-declare the type. The translation dialog makes the same move. Keeping the caption-comparison approach would leave three copies of the state machine, and they would drift apart.

The other gap is the empty-scope check. The translation dialog checked both trees by hand, and the keyboard dialog did not check at all. I add a shared `UncheckedScopeProblem(texts, surahs, notice)`, so each dialog only supplies its own wording. Here that wording is "You need to select at least one text". If it returns a problem, I show it and return before `query_` is touched and before any search starts.

Encoding is the subtle part. The keyboard writes code-page bytes, and since the text options now carry a `kUtf8Role` flag, the search receives a UTF-8 query and each text probably converts it to its own charset. So I pass `Windows1256ToUtf8(query_)` both to `SearchCheckedIntoList` and to `frmInAction::ShowHit`. `query_` itself stays in the keyboard's bytes, because `ToQString(query_)` is what the run helper gets, presumably for its notices.

I snapshot `chkVariants` into `variants_` when the search starts. The lambda and `ShowHit` both read it, so a hit opened after the user toggles the box still highlights the way it matched. `ShowHit` then needs a `variants` parameter. I also drop the `setWindowTitle(kDetailedVerseCaption)` call, since `frmInAction` probably sets its own title now; I need to confirm that. The lambda captures `this` and hands `*run_` to `SearchCheckedIntoList` as a sink for rows, so that function's signature changes with it. The `search_notices` include goes away here because the helper now owns those notices.

Tests should pin down the following. With no texts ticked, the notice appears, nothing is searched, and the list is left alone. A second press while a search runs asks to stop instead of starting again, and closing during a search is refused. After a search, the three commands are enabled exactly when the count is at least one. A keyboard query in Arabic matches both in a Windows-1256 text and in a UTF-8 text. A hit opened after `chkVariants` changes still uses the setting from the search.